Each frame, input reads key and button state by asking the platform layer about every key code separately. That means one call across the platform boundary per code, every frame. We want the whole key state for a frame read in one request instead. The game's behaviour must stay as it is, and every platform backend and test stub must keep working.

Today InputUpdate calls PlatformIsKeyDown once for the left button and once for every code from 0 to INPUT_KEY_COUNT - 1. On some backends each call does more than a table lookup: the Win32 one also polls the pad, the SDL2 one goes through KeyGateIsDown, and the web one asks WebKeysIsDown. So I am adding one declaration to the seam header, PlatformReadKeys(down, count). It fills down[vk] with 1 or 0 for codes 0 through count - 1, giving the same answer PlatformIsKeyDown gives for each code. InputUpdate then fills a local array once and takes gMouseLeft and gKeyDown from it. I keep PlatformIsKeyDown itself, because other callers may still use it.

Every backend has to define the new function. The straightforward way is a loop over PlatformIsKeyDown. The web backend calls WebKeysIsDown directly. The sound-only test stub memsets the array to zero, and it needs string.h for that. The values must come out as exactly 0 or 1, so I normalise with != 0. The caller passes INPUT_KEY_COUNT, which must not exceed the buffer size. A test should pin down that PlatformReadKeys matches PlatformIsKeyDown for every code, and that the stub returns all zeros.